When a user is typing in a data grid cell and clicks a navigator button (Post, Next, and so on), the edit in the cell is not written first. It is lost or ignored. Clicking the navigator should commit a grid cell being edited, the same way it already does for a focused edit box, and should stop if that commit fails.

Right now `DbNavigator::click` returns early when the dataset is missing or closed. Next it calls `Binding::commitFocused(window(), ds)`, which writes the value of a bound box that has focus. Then it runs `beforeAction` and the guarded switch. A `DbGrid` cell editor is not a bound box, so `commitFocused` probably does not touch it. Its pending text never reaches the dataset before Post or a move runs.

After `commitFocused`, I'll walk up from `QApplication::focusWidget()` through each `parentWidget()`, staying inside the navigator's window. For each `DbGrid` I find whose `dataset()` is our dataset, I call `commitEditor()`. If that returns false, I abort, the same way the box path does. Walking up the parents handles the focus being on the inline editor, which is a child of the grid. Matching the dataset means a grid bound to some other dataset is left alone. This needs `#include "forms/grid.h"` and `<QApplication>`. A test should cover three cases: clicking Post while a cell is being edited stores the value, a rejected cell commit blocks the action, and a grid on a different dataset is not committed.